Two test files each carry their own private copy of a helper that replaces a registry key's access list from an SDDL string. One copy opens only the current user's hive in the 64-bit view. The other takes the hive and view as parameters. The bodies are otherwise the same, and both pull in the SDDL header on their own. More tests are starting to need to lock a key away from reads, so the helper should be defined once in the shared test fixtures and usable from any test, with the hive and view stated at each call.

Today the doc-jobs test file defines its own SetKeyAccess in an anonymous helper block. It converts the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key under HKEY_CURRENT_USER with WRITE_DAC and KEY_WOW64_64KEY, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, frees the descriptor, and returns whether everything succeeded. The other test file has the same body, except that the hive and view are parameters. The two copies can drift apart. Each file also includes sddl.h only for this one helper.

I'll move the parameterised version into the shared fixtures, declared in the fixtures header next to UniqueScratchKeyPath with a comment. The comment will say the owner may always replace the access list, and that the function returns false when the key does not open or the text is not an access list. The definition goes in the fixtures source, outside the anonymous namespace, and sddl.h moves there. I'm keeping the parameterised signature rather than the HKCU-only one, because the other caller already passes a hive and view and a single form should serve both. Both local copies go away along with their sddl.h includes.

In this file the two calls in ProductCacheKeepsItsProgramsAfterAFailedScan become explicit: HKEY_CURRENT_USER and KEY_WOW64_64KEY, then the fixture root and the same SDDL strings. The first string denies key reads to everyone, and the second restores full access. The behaviour stays as before, so the test should still show that a failed scan leaves the cached programs and the gone key in place. No new test is needed. It is enough that both test files still build and link against the single definition, and that the test that denies reads and then restores access still passes.